A 04.24 transmitter's write checks the firmware version only by reading the version cells twice. A cell that returns the same wrong bits on every try passes that check. The form read from a board can then go back to that same board under a different version than the read saw, and the byte-132 correction would be wrong. Such a write should be refused before anything is written, with a message asking for a new read. Writes to another board the technician chose, or from a parameter file opened since, should go on as before. Every transmitter's read should also cross-check its version cells.

Today only models with the BeforeLoop read quirk check the version on read. `BoardReadDataBtnClick` reads a confirmed version before `BoardReadTxRom`. After the loop, it compares that version with what the loop read at 0xF0/0xF1, and on a mismatch reports "Read for ox00F0 error...". Other transmitters read without any check. On the write side, `TxChecksPass` lets the gates read the version. For models that reread before writing, `BoardSendDataBtnClick` reads it again and needs it to match the gates' value. Both of those reads confirm by asking the board twice.

That confirmation cannot catch a cell stuck on consistent wrong bits. Every try agrees, so the gates, the reread and even the read's own cross-check all accept the wrong word. The 04.24 fix moves a bit of byte 132 based on this version. So a form read at one version could be written back to the same board while the write believes it is another version. More rereads would not help. The only independent witness is the version the read itself saw. So I will keep that version and require the board to answer the same one before writing.

This comparison only makes sense when the form's transmitter image actually came from the board being written. The editor needs to remember that the image is from the board: mark it after a read commits, and clear the mark on defaults, in `LoadRomFile` and in `LoadFileImage`. The write needs to know the serial matched, as opposed to the technician accepting a different board at the serial question. So `TxChecksPass` should report both the version it read and whether the serial was the editor's. For the comparison I want the raw word, not only the BCD version, so a separate confirmed word read is useful. Then I can move the version-cell check into `BoardReadTxRom` for every transmitter: read the word before the loop, require the loop to read the same word, and keep the version only where the model does. The refusal gets its own report. It uses the write title, the 0xF0 error line, and text asking for a new read of the model. It must come before any W24 request.

Edge cases follow from this. The Zorla1700's write reads no version, so the fault sweep must not expect version reads there. Models without the fix have no byte-132 dependency and should write as usual even with a stuck cell. If the read fails on its version, `TxFirmwareVersion` is 0 where the model keeps it; elsewhere it is never set. The error may also arrive as a thrown `ErrorMessage` instead of a timed dialog, so the test fixture needs a helper that returns either text. The expectation should check that the text contains the line, not that it ends with it.

In the tests, the firmware-version sweep should cover all transmitters, not only the fix models. `RestoreAfterRead` has to unpack the side again and re-mark the image as from the board, because a later read may have changed the form.

A new test should apply a stuck corruption at 0xF0 and at 0xF1, once during the read and once during the write. It should pin four things: fix models refuse with that exact title and text, the board is unchanged, no W24 is sent, and other models write. A second test should read at 04.24 and then have the board answer 04.23. It should show that only the board read from is refused. A board with a different serial is asked about and written, and a form saved and reopened from a file is written.